A web server's search fails whenever any directory on the way to the index files can be passed but not listed. Osprey runs as the web server's user, and root's 0711 directories on the path break it. So does a 0711 directory that an administrator's link to another disk passes through. The daemon run as a service user hits the same wall. The system's own path lookup reaches those files fine, so our walk should reach whatever a plain path reaches. It must not loosen its rules on symbolic links or `..` in locations the server gives.

Today the directory walk opens every directory on the way with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. Opening for reading needs the right to list the directory, not just to search it. A 0711 directory of root's therefore stops the walk for any user other than root. When osprey runs as the web server's user (33), such a directory anywhere from the base directory down to the index directory turns into an index error for the mailbox, logged with the "[Entity][Mailbox] " prefix. That happens even though the kernel would resolve the same path without complaint.

The fix belongs in the walker: open a directory for search alone wherever the system offers a way. That means O_PATH, else O_SEARCH, else O_EXEC, and List keeps the only read-open. I don't want to fall back to opening full paths. That would give up the descriptor-by-descriptor walk and its protection against names swapped meanwhile. On a system with none of those flags, the walk has to pass an unreadable directory by name. The next directory is opened through it and kept only when `..` leads back through the directories already looked at. Links in such a directory are refused. With O_PATH and O_NOFOLLOW some systems open the link itself, so every opened descriptor should be checked with fstat to confirm it is a directory.

The link rules must survive this unchanged. A link owned by another user, a link with a second name, and `..` in the account location the server gives each must still be refused, with exactly one line in osprey's log. The exact endings to match are "symbolic link of another user", "symbolic link with other names" and "CLI GETACCOUNTLOCATION failed: unsafe location: ../example.com/alice.macnt". The index directory itself also needs only search rights, because osprey opens files in it by name and never lists it.

Besides the walker and its header comments, the walker's own tests need a child process that drops to the web user and probes 0111 directories. The tree tests need new helpers. One sets both fake servers' worlds with the domain at a given location. SearchInbox gains a way to run osprey as the web user through RunProgramAs. A preparation step makes the scratch tree reachable: directories at 0755, files at 0644, and osprey's log handed to the web user. It reports false when the scratch directory or the osprey binary is out of reach, and the test then skips. There is also a step that reads and empties osprey's log, and a filter for search-failure lines. All these tests need root and skip otherwise.

The first osprey test should set each directory on the way to 0711 in turn, then all of them together. For each setting, the sorted hits must equal UIDs 1 through 20 and no search errors may appear. The second test builds Domains/example.com as root's link to X/hidden/example.com, with X/hidden at 0711. Root's link must give every hit, and the three refusal cases must give an empty "[]" body, status 0 and one matching line each. Each case is undone after its search: chown the link back to root, remove the second name, reset the worlds.

Last, the daemon run as the mail server's user (65534) owning the scratch tree must get past a root-owned 0711 directory, once at base/Domains and once at X/hidden along a link of root's. In both cases it should log no error lines for example.com and write INBOX-1.db and Sent-1.db in full: UIDs 1–10 with next 11 and 10, and UIDs 1–5 with next 6 and 5.